The seal slot in SETUP.EXE is currently marked with text that spells out the archive's name, "Nuvik seal of N_SETUP.DRS:". The slot should instead use one fixed short marker, "Nuvik seal:", that does not name any archive. The test that holds checksums and seals to the bytes should build its SETUP.EXE with that marker.

In ChecksumsAndSealsAreHeldToTheBytes, the test builds a SETUP.EXE with WriteSetupExe. It appends the 27-byte marker "Nuvik seal of N_SETUP.DRS:\0" and then 32 zero bytes as the empty slot. The sealed N_SETUP.DRS goes under Work/sealed, and a Sha256 runs over the data. Because the marker names the archive, the slot is tied to N_SETUP.DRS. The code that finds the slot is probably moving to the generic "Nuvik seal:\0" marker, and the fixture has to match it or the slot will not be found.

I am keeping the explicit length constructor, now with 12 bytes, so the trailing NUL stays part of the marker. A plain C-string literal would drop it. The 32-byte zero slot and the rest of the setup stay as they are. I still need to check the code that searches for the marker and any other fixtures or docs that use the old text. The test should pin down that a SETUP.EXE carrying the new marker gets its slot found and holds the archive's seal byte for byte.